Recordings made at a user-chosen frame rate can come out wrong. With some capture drivers the file header records a different rate from the one selected, or the multiplexer receives no frames at all. Recorded files should carry the chosen rate and contain video.

Today BuildRecordingGraph applies the capture format right after setting up the graph. It calls ApplyFrameRate only once, after the capture pin has been rendered to the multiplexer, on the idea that the format is final at that point. The problem is that the multiplexer writes into the file header the rate it connected with, which is whatever the camera offered before ApplyFrameRate ran. Also, a driver that has to reconnect a pin to change its rate can leave the multiplexer with no frames.

So I set the rate before the streams connect as well, right after ApplyCaptureFormat, using the same camera and rate. I keep the call after connection too, because the format only settles then. Calling it twice is probably harmless if ApplyFrameRate tolerates a pin with no connection, but that needs checking. A test should check that the recorded header's rate matches the chosen rate and that frames actually arrive.